Some main-window and busy-state tests assert more than the behaviour they are named for. The size test checks the content view's size before any frame has been saved or restored. The edit-menu test also drives a component checkbox and requires the component selection to stay empty afterwards. The alert test requires an error to end the busy state. These extra checks tie the suite to details outside each test's stated subject, so a change elsewhere can break an unrelated test. Each test should check only what its name and comment promise.

SizeMinimumAndFrameRememberedPerHome opens by checking that contentView is 1180 by 900 before it builds a TestWorld. That is the default window size, not the minimum and not a remembered frame, so I drop it. The test still checks the uninstall button size and the restored 1180 by 900 frame on a fresh BuiltWindow, which is the per-home part. In BusyState, AlertsAreOneWindowModalWarningShowingPlainText checks after showError that every entry of statesOf is true. That is an error ending the busy state, which is not what an alert test covers, so I remove that check and the matching clause in the comment. The checks that follow, on a single window-modal warning with one OK and plain-text labels, stay.

MenuItemsShortcutsAndEditItemsActOnTheFocusedWidget loads a three-component manifest only so it can loop over a line edit and a componentCheckbox. It clears the selection, focuses each widget and triggers select all, copy, paste and paste, then asserts that selectedComponents() is empty. The clipboard and field assertions only ever depended on the QLineEdit. I could keep the checkbox leg and make it more robust, but the stated purpose is that edit items act on the focused field. So I focus the field alone, wait for it to become the focus widget, and trigger the same four items. With no manifest left, the checkbox, selectNone and the selection assertion go too, and the comment shrinks to match.

The tests then pin down two things. The clipboard should read "hello" and the field "hellohello", which shows that select all and copy used the field and that paste ran twice. The menu listing part of the test is unchanged. Separately, pixelsNear in the shared test helpers can count a pixel by the largest per-channel difference against the tolerance. That matches the old three-way check exactly, and its comment should say so in words.